Installing a second IDE's add-in into a folder that already holds another IDE's Quillgate installation lets the second IDE take over the first one's update channel (the folder's QGTUpd.dat). Setup should refuse such a folder before copying anything. Re-installing the same IDE into its own folder must still work.

Today TInstall::MakeInstallDirectory only checks that the directory text is non-empty and that mkpath succeeds. After that, every file of the distribution is copied, including QGTUpd.dat. So a Delphi distribution installed over a C++ Builder folder replaces Builder's update channel. I'll add a check at the top of MakeInstallDirectory that asks which other IDE, if any, the folder's installation belongs to. It should be OtherInstallationIn(InstallDirectory, m_kind) from uInstallFolder.h. If it answers, I throw a vcl::Exception naming the folder and that IDE and asking for another folder. Putting the check there, before any copy, means nothing gets written or registered.

The header comment that documents the errors must list this new one. The dialog's default folder should become per-IDE, so the defaults never collide. The test needs to pin down several things: the exact message, that Builder's QGTUpd.dat is untouched, that no Delphi files or settings appear, and that reinstalling Builder there still works.